During a band scan, RDS groups decoded after the tune is reported done but before the tuner marks itself tuned are dropped. A PI reported only once in that window never reaches the station record. Those groups should count when they come from the visited frequency, and groups still arriving from another frequency should still be ignored.

In RDSDataChange, while the visit is in the Tuning phase, I already take early groups into early_ if the receiver's current frequency formats the same as VisitFreq(). Once the visit moves on to Dwell, though, I only take changes when rx_.Tuned() is true. That leaves a gap. The tune has been reported, but the tuner has not yet flagged itself tuned, and anything decoded there is thrown away. The PI is reported only once, so a PI that lands in that gap never shows up in the record. I'll compute the frequency match once as onVisit and reuse it in both places. In the dwell check I'll accept rx_.Tuned() or onVisit. Both the kDwellMs limit and the Dwell-phase requirement stay as they are.

The test first needs to leave the visit untuned. Instead of setting rx.IsTuned, it sets rx.Current to the last tune and then enters tnsPostTune. It then checks that a PI change is recorded. After that it moves rx.Current to 88.5 and checks that a confirmed PS arriving from there is not recorded.